A fusion camera that an application builds itself with make_shared, rather than through create(), cannot safely lose its last reference inside one of its own callbacks. This can happen in an event, trigger, frame or statistics callback. Today the destructor only logs an error and then tries to stop the camera as usual, which means joining the very thread it is running on, and the process terminates. Such a camera should instead end cleanly on that thread: recording written, sensors stopped, other threads joined. Its callbacks should be released once the thread has left the camera's code.

Right now ~TandemCamera checks onOwnThread(), logs "was dropped inside one of its callbacks; release it from another thread", and then calls stop(STREAM_BOTH) regardless. The log line is the only acknowledgement. stop() joins eventThread, frameThread and statisticThread, and one of those is the calling thread. Joining yourself fails, and inside a destructor that ends in std::terminate. create() avoids this because its deleter hands the delete to a thread of the file-local CameraReleaser. A camera built directly has no such deleter, so its destructor runs in place. By then it is too late to defer the delete: the object is already being torn down.

So the destructor itself has to cope with running on its own thread. I'll split it. On another thread it still calls stop(STREAM_BOTH). On its own thread it calls a new endOnOwnThread(). That does what stop() does: clear running, wake the frame, statistic and batch waiters, join the other two threads, stop apsSensor and dvsSensor. The one difference is the current thread, which it cannot join. That std::thread object goes to a process-wide reaper. I'm moving CameraReleaser out of this file into detail::CameraThreadReaper so both paths share it. It keeps release(), renamed run(), for the create() deleter and gains adoptCurrentThread(). The reaper joins the thread once it has finished, and at the latest at exit. To make sure the reaper exists before any camera thread needs it, I'll touch instance() in the TandemCamera constructor. Detaching the thread instead would let process exit race a thread still inside camera code.

The harder part is what stays on the stack after the destructor returns. There is the decoder partway through decodeBuffer, the callback that dropped the reference, the loop iterating the callback map, and the lock guard on that map's mutex. Each of these has to outlive the camera or step around it. I'll move the decoder and swap the APS frame callback map into a thread_local OrphanedFrames. The base class keeps the event and trigger maps the same way through handOverToThisThread(). The guards become a CallbackLock that records the held mutex in thread-local state. The destructor releases that lock before the mutex dies, and the guard then leaves it alone. A thread-local dropped mark, read via droppedOnThisThread(), tells every frame to return without touching members. The decoder lambdas skip the remaining ranges and edges. eventLoop breaks after decodeBuffer. frameLoop breaks out of its callback loop. statisticLoop returns. Each loop then calls leaveDroppedCamera(), which frees the kept objects and clears the mark. The catch blocks must not read desc.serial once the camera is gone, so a dropped camera gets a generic message for a std::exception and nothing for a non-standard one.

Edge cases to handle. In eventLoop, eventThreadActive and wakeBatchWaiters must not run after a drop, so that path returns early. stopRecording still runs in the destructor on both paths. The record threads are separate, so joining them is fine. The statistics path needs a look: if statisticLoop holds statisticMutex while it invokes the callback, the brief lock in endOnOwnThread and the final lock in the destructor would deadlock. It probably copies the callback first, but I'll check. A sensor stop that throws is logged, not propagated, since this runs in a destructor.

The other file needs the matching base-class pieces: CallbackLock, releaseHeldCallbackLock, handOverToThisThread, droppedOnThisThread, releaseDroppedFrames. Its event and trigger dispatch loops must also return as soon as the mark is set.

Tests should build a camera directly for each of the four places: event callback, trigger callback, frame callback, statistics callback. A callback locks a weak pointer and holds the reference until the test drops its own. The tests should pin down that the process does not terminate, the events recording is written, the sensors' readout stops, and a sentinel captured by the callback is freed only after the thread has left the camera. The existing stream test should also stop the camera before its locals go, in case an assertion ends it early.